Two problems. First, the live key and tempo chosen for one song carry over when another song loads, whether by opening a file or moving on in the playlist. A new song should start at key 0 and tempo 100 %, but a cancelled load should keep the current song's settings. Second, Ctrl+Z and Ctrl+Shift+Z in the lyrics editor never reach the song's undo and redo. When there is no typing to undo or redo, they should.

In frmSequencer, spnKey and spnTempo keep whatever value the user set, and nothing sets them back when a song changes. I'll add a reset method that sets spnKey to 0 and spnTempo to 100. mdiMain will call it in two places: in LoadSong just after the cancelled-outcome early return, so a cancelled load keeps the old song's values, and in the playlist's songLeaving callback. That fixes the sequencer as well as the player, probably because the boxes already push changes to the player. A test should check that a cancelled load keeps KeyShift at 6, and that a real load leaves both boxes and the player at 0 and 100.

For the keys, txtLyrics probably accepts Ctrl+Z through ShortcutOverride, so the window's Edit > Undo shortcut never fires. In eventFilter I'll catch ShortcutOverride on txtLyrics. If the key matches QKeySequence::Undo while the editor's document has nothing to undo, or matches Redo with nothing to redo, I'll ignore the event and return true. That lets the window shortcut take it. Typing that can still be undone keeps the editor's own behaviour. The keys tests should cover three cases: Ctrl+Z after typing runs no menu entry, Ctrl+Z with nothing typed runs mnuEditUndo, and Ctrl+Shift+Z after a song undo runs mnuEditRedo. I need to include QTextDocument.